When a web page sends a label to print and the user is asked first, the prompt's title names our internal spooled file (something ending in ".zpl"), not the name the page gave the job. Users see a meaningless file name. The title should show the page's name for the job instead.

Today `DispatchQueue::choiceTitle` always builds the title from `QFileInfo(work.files[work.next].path()).fileName()`, the safe name of the file the job waits in. `work.request.origin` and the count of remaining files that are not passed over also go to `ChoiceTitle::of`. For a job fetched from the web, that file name means nothing to the user. The request already carries `work.request.name`, so I use it when it is non-empty and fall back to the file name otherwise. Local files have no request name and so keep their current titles. Renaming the spooled file would also work, but it would mix up the safe on-disk name with the label shown to the user.

The print API test needs to pin the exact title. I give the request an `Origin` of https://shop.example and expect "Print label from shop.example (from a web page)". Before, the test only checked the ".zpl (from a web page)" suffix. Deriving the name from the origin probably happens in the print API's request handling, and that code still needs a look. The rest of the test, with no reply until the user answers, stays as it is.